On Linux desktops with a StatusNotifierItem host, the recorder only gets a plain Qt tray icon. That icon cannot ask for attention while a recording is running, so users can miss that recording is active. When such a host is present, the app should use its own StatusNotifierItem, and keep the ordinary tray icon everywhere else.

In the Linux platform file, the check that asks org.kde.StatusNotifierWatcher whether a host is registered is a private helper in an anonymous namespace. Only statusBarShowing uses it, together with the XEmbed tray check. The app setup needs that same answer to pick between a StatusNotifierItem and TrayStatusItem, so I'll close the anonymous namespace before the helper, reopen it after, and rename it statusNotifierHostShowing. I'll declare it in the platform header next to statusBarShowing. I'll also add a stub returning false to the other platform implementation so the shared header still links there. Reusing the existing D-Bus property query, with its 1000 ms blocking call, is better than writing a second copy of it in the app code.

On the app side, I'll only pick the StatusNotifierItem when a status bar turned up and a host is showing. This keeps XEmbed-only trays on the Qt icon. The system event monitor reads tray geometry, so it has to cope with a null trayIcon and return an empty QRect. A test should check that statusBarShowing behaves as before and that the non-Linux stub reports false.